The layout test today checks only that captions fit their boxes and keep clear of the next control. It says nothing about edits, spin edits and combo boxes. Under GTK 2 several of these come out shorter than GTK needs to show their text, or poke out of a group box's frame, or overlap a neighbouring label or field. Nothing catches this until someone sees a clipped field on screen. I want the test to also fail when such a field is too short, leaves the drawn inside of its frame or page, or runs into another control beside it.

The test walks every control of every window description and checks captions: labels, check boxes, buttons, group titles, tabs and grid columns. It measures each caption in the control's font and compares it against the box the description gives. The pixel allowances GTK 2's default theme adds around a caption sit as constants at the top of the file: kCheckRoom, kButtonRoom, kDefaultButtonRoom, kGlyphSpacing, kGroupTitleRoom, kTabRoom and kTabArrows. Text fields are not checked at all. So a TComboBox given 22 or 23 pixels, or a TSpinEdit placed so its bottom falls on a group box's frame line, passes silently.

The new check needs more GTK numbers: the height of an entry, of a drop-down list and of an editable combo for a given line height, plus the frame line width and the room a notebook's tab strip takes. I'd rather not grow the private constant list in this one test. Other tests will want the same figures, so I'm moving all of them, the old caption ones included, into a shared header under tests/support, with a namespace I can `using`. The comment at the top then points there instead of to a local "Room" section.

Height is the easy part. I take the line height as the extent of "Xy" in the control's font and ask for EntryHeight for edits and spin edits. For combo boxes I ask for ListHeight when the style is csDropDownList and ComboEntryHeight otherwise. Placement is harder, because the class library's client area of a group box or tab sheet is not what GTK draws. A group box's children sit below a title as tall as the caption's text, or below just the frame line if the caption is empty. They also sit inside a frame line on the other sides. A tab sheet's children sit under the page control's tab strip, which is one font line plus the strip's room, and inside its frame. I model that as an inner width and height plus a "framed" flag. Inside a frame a field must stay kGap from the edge, since touching the frame line looks like a collision. Inside a plain parent it only has to stay within the client area. I check the top only against zero, because the inner height already takes away the title.

For neighbours I compare the field's box with every other visible control in the same parent. I skip tab sheets and bevels, which are backgrounds rather than neighbours. A left-justified, one-line, non-empty label counts only as wide and high as its text. Its nominal box is often wider and would report overlaps nobody sees. Any other label keeps its full bounds.

This check will flag real layouts, so the descriptions have to move with it. In the parameter dialog the Choice helper makes combo boxes 25 high rather than 23. The filter rows step by 26, and the axes-title groups become 64 high at a 66 pitch. The check boxes, captions and outer groups shift to match. In the setup dialog ComboBox1 becomes 25 high, and SpinEdit2 and the labels move down a few pixels.

What the test should pin down: each field's height against the GTK minimum for its font, its containment within the drawn interior with the frame margin, and freedom from overlap with sibling controls. Each fault should name the control, give the numbers, and say whether it left a frame or a plain parent, so a failing layout says what to change.